Alerts that arrive while the alert cache writer is waiting out its delay or writing can be left out of the cache file, and a shutdown during that window may lose the final write. Every change should reach disk. The cache location should also be decided in one testable place.

Today `alert_cache_writer_task` wakes on `cache_notify`, sleeps `write_delay`, calls `write_alert_cache`, and then calls `try_take()` to throw away any notification that came in meanwhile. Those notifications are dropped because the write is assumed to cover them, but an alert added during the write itself is probably missed. A shutdown signal sent in that window can be swallowed too. I drop the discard and let the loop run again. The worst cost is one extra, redundant write. Because a shutdown during the delay now finishes that write and then does the final one, `cache_flush_limit` grows from 5 to 12 seconds.

Separately, `setup_steps` builds the path inline. I move that into `alert_cache_path`, which returns the folder joined with the file name, or the bare relative name when there is no folder. Tests should pin both path cases. They should also check that an alert arriving mid-write ends up in the file.